The steps that turn a turn count into layers and winding thickness are written out twice in the count tests. They appear once in CountTest::evaluate and again in InductanceGrowsWithCount, with the same width, layer and thickness expressions. Both places are meant to reproduce the literal search exactly. If one copy is edited and the other is not, the tests quietly stop checking what the search does. There should be a single place in the test helper that forms these values the way the search does, and both tests should use it.

Today evaluate computes the turns per layer w from l over 0.1·d, the layer count k from n over w, and writes Dr as k·d·0.1. It does all of this with the Ext/toNumber conversions in a fixed order, so that faults surface where the literal search would raise them. InductanceGrowsWithCount repeats the same three lines against test.l and test.d for the first grid point, NextPoint(0, kTurnsStep). It then also checks k, Dr, the mean radius r and Lc against the smallest positive normal Number. The duplication is the only problem. Behaviour is right, but the two copies can drift.

I'll add a small const member on CountTest that takes n and returns both k and Dr. InductanceGrowsWithCount needs k for its positivity check, so returning only Dr would not be enough. A pair of named fields reads better than out-parameters. The conversions have to stay in exactly the same order and rounding, or the point where an EMathError is thrown could move. In evaluate, Dr must still be assigned before CalcIndMnogosl runs, so a fault in the inductance leaves this count's thickness behind, as its comment promises. If the new member throws while computing k or Dr, Dr is not assigned and keeps the previous count's value, which matches the comment's "a fault in the thickness the previous one".

Nothing outside these two functions should need changes. The catch of EMathError in InductanceGrowsWithCount still covers the call. Existing tests should pass unchanged. Worth confirming is that the first-count check still rejects a zero or denormal k and Dr the same way it did before.